From the POSIX command line, prismet can only produce pages the way the selected mode's saved settings describe them. I can't turn line numbers, line anchors, tab expansion, tab width or non-breaking spaces on or off for one run. I can't change the page extension or title, and I can't get a bare fragment without header and footer. I also can't send one source's page to a file of my choosing, or see the html5 style sheet. I want per-run page choices that are never saved, an "-o PAGE" form for a single source, and a way to print the style sheet, all documented in the usage text.

Right now parse_program_options accepts mode, encoding, output folder, jobs, force, quiet and the dialog switches. Help and version each end parsing straight away through their own branches, and anything else is reported as an unknown option. On the conversion side, run_conversion copies only encoding, output folder and jobs from the CommandLine into the resolved settings. The page look comes entirely from the mode's OutputStyle. The missing piece is that CommandLine has nowhere to hold page choices, and the parser has no way to fill them in.

I'll add optional fields to CommandLine for line_numbers, line_anchors, expand_tabs, tab_width, nbsp_spaces, extension and title, plus a fragment flag and an output_page. Each stays unset unless the user gives the option, so the mode's value still wins by default. The four boolean switches share one shape: "--name" turns the choice on and "--no-name" turns it off. A small table with a member pointer per entry handles all four, which saves writing eight branches. Only line numbers gets a short "-n". The options that take values go through the existing option_value helper, so both the "=" form and the separate-argument form work. jobs_option already validates 1 to 3 decimal digits up to kMaxJobs. I'll generalise it to small_number(text, most) and keep jobs_option as a thin wrapper, then reuse it for a tab width of 1 to 64. An extension must start with a dot, have at least one more character, contain no '/', and fit under kPathCapacity. A title just needs a value. For each of these I'll report a specific problem instead of "unknown option", and that needs an out-parameter so the caller can tell "not mine" apart from "mine but wrong".

--print-css is a lone action just like help and version. I'll pull all three into one lookup that returns the Action and ends parsing. run_program then calls print_style_sheet, which probably lives in a new header and reads the html5 header from the package data. read_data_file is being exported from the first-run code so that it can.

"-o PATH" keeps meaning a folder unless PATH is not an existing folder and ends, case-insensitively, in .htm, .html or this run's --extension. The extension is only known once every argument has been read, so the decision has to happen after the loop. In that case, if several sources are named I refuse with a usage error rather than quietly treating PATH as a new folder. I also refuse when the one source is itself a folder, but only when the argument isn't "-" for the standard streams. With exactly one source I move the path into output_page and clear output_folder. With no sources I leave it alone, which is an edge case I should keep an eye on.

Elsewhere, run_conversion needs to apply all the run choices, and I'd group that into one helper. Fragment clears insert_before and insert_after. When output_page is set and there is one file, it calls convert_file_to_page. The usage text gains the new synopsis lines, the "-o PAGE" entry and a block for page options. I'll keep that block as a separate constant appended after the version line so the main literal stays readable.

Tests should check that each switch and its --no- form set the optional correctly and that "-n" works. Tab width should accept "1" and "64" and reject "0", "65", "abc" and "1234". Extensions should be rejected for "html", "." and "a/b". "-o out.HTML" with one file should become output_page, with two files it should be an error, and when the path is an existing folder it should stay a folder. --print-css should end parsing even with arguments after it.